The page-description helper in this extraction test file has a generic name that probably collides, or is easily confused, with a page-spec type used elsewhere in the project, so the tests are harder to read and may fail to build when that other name is visible here. The helper should get a distinct, test-local name. Everything it does stays the same: it describes one page's content, rotation and optional raw /Contents value for the document builder. The existing tests should build and pass with no change in behaviour.

The test file defines a small struct named PageSpec inside an anonymous namespace. It holds a content string, a rotate value and a contentsEntry string that, when set, is written verbatim as the page's /Contents value instead of a reference to object 100 + i. buildDoc takes a vector of these and writes each page as object 10 + i with the shared font F1 in object 3. Two tests build such vectors directly: RotationDoesNotChangeBoxes pushes the same content with several rotations, and SharedContentCannotGrowWithoutBound points fifty pages at object 500.

The trouble is the name. PageSpec sounds like a project-level concept, and if a header pulled into this test declares something with that name in an enclosing namespace, unqualified uses here become ambiguous or silently refer to the wrong type. Even without a hard clash it invites confusion when reading. I believe this is the reason, but I still need to confirm where the other name lives.

I could wrap the helpers in a named namespace and qualify every use, but that adds noise throughout the file for a purely local helper, and an anonymous namespace cannot be named to disambiguate. Renaming the struct to a clearly test-only name, PageDef, is the smallest fix: the struct name, its constructor, the buildDoc parameter type, the local reference inside buildDoc's loop, and the two vector declarations in the tests all change together. I keep the constructor signature exactly as it is, with rotate defaulting to 0 and contentsEntry defaulting to empty, because the tests rely on brace initialisation like {content, r} and {"", 0, "500 0 R"} resolving through it.

No behaviour changes, so no new test is needed. The existing extraction tests should compile and pass unchanged, which is the real check that every use was renamed and that nothing else in the file still refers to the old name. I should also search any other test files that might have copied this helper.